Two things in the selector drop-down lists feel wrong. When a list is open and I press Tab, the entry I moved to with the arrow keys should be taken just like a click or Enter: the list closes, the text jumps to that surah or ayah, and the focus goes to the text. Today Tab is not reliably treated as a choice. Separately, the font name field is narrow, and its open list should be at least as wide as the longest font name so every name can be read in full.

The navigation tests already cover picking from a selector and typing into one. Nothing covers leaving an open list with Tab, or how wide the font list is when it opens. Tabbing into a selector appears to drop its list by itself, and the new test relies on that. It gives focus to the view and then tabs into the combo with Qt::TabFocusReason. Once the list is visible it presses Down some number of times and then Tab. A user who walks through the form with the keyboard expects the highlighted row to count as the answer, the same as a pick. If it doesn't, the place in the text silently stays where it was.

I'll make this a data-driven test over the three selectors that move the reading place: the surah number, the surah name and the ayah number. The rows assume reactivate leaves the window at surah 50, ayah 1. One Down in CmbNrSure should land on 51:1. No movement in CmbEmrSure must still count as a choice and stay at 50:1. Three Downs in CmbNrAjeti should give 50:4. The zero-move row matters because Tab on an untouched list must not be dropped. After the list closes I call reactivate, then check the selectors with verifySelectors. I also check the selected paragraph, found by its "surah:ayah." prefix followed by a tab. That pins down both halves, the selectors and the text. Key presses go to QApplication::focusWidget(), because while the list is open the popup rather than the combo holds the focus.

For the font list I'd rather not hard-code a pixel width, because font metrics differ between machines. Instead I take names->view()->sizeHintForColumn(0), which is the widest entry as the list itself would draw it, text and margins included. First I check that this really is wider than the combo. Otherwise the test would pass without testing anything. Then I open the list the way a user does, by clicking near the arrow at the right edge with the test::clickAt helper. I compare the viewport width, not the frame width, against that hint, because the viewport is where the text is actually drawn. The failure message reports both numbers so a miss is easy to read. Afterwards Escape closes the list and the test waits until it is gone, so the popup does not leak into later tests.

The fix itself belongs in the window code. Tab in the popup has to commit the current row through the same path as a pick, and the font combo has to widen its popup to fit its contents. I still need to check where those paths live before I touch them. One more point: the shared helpers now close and fail on any message box that no test answers. So a stray box during either flow would show up as a failure rather than hang.

Both test functions must be declared among the private slots, next to the related typed and fontSizeKeepsRedWords tests.